The server's protocol declarations (block kinds, request structs such as Auth2Request, NodeOpRequest and UploadRequest, and the answer writers) sit in the global namespace. There they can collide with the client's records of the same exchanges. Move the server's names into their own scope so both sides can be built and linked together without ambiguity.

Today the server proto header declares the block constants, request structs and writers such as ProtoWriteObjectInfo at global scope. The client keeps its own records of the same exchanges, probably with overlapping names like Auth2Request. Anything that includes both, or links them together, risks clashes. The fix is to wrap the header and its implementation in namespace sfsrv. Renaming each symbol with a prefix would also work, but it would touch far more of the code. Inside the namespace, ProtoWriteObjectInfo becomes WriteObjectInfo, since the namespace already carries the server context. The rest of the Proto-prefixed writers keep their names for now.

Callers then need access to the new scope. The connection source gets a using-directive, and I still qualify sfsrv::Auth2Request in OnAuth2, probably because an unqualified name could be ambiguous against the client's type. The connection header only pulls in NodeOpRequest, PayloadBudget and UploadRequest through using-declarations. That keeps the header from opening the whole namespace, and it spares the member signatures from being rewritten. The proto test adopts sfsrv as well. It should still compare WriteObjectInfo's output byte-for-byte with the golden object_info_file.hex, so the wire layout is pinned as unchanged.